Qt's built-in dialogs, such as file pickers, print dialogs and message box buttons, still appear in English, while the rest of the program speaks Slovak. These dialogs should also show Slovak text so the interface is consistent for users.

Today TLumetraApplication is a QApplication subclass that shows failures in a Slovak "Chyba" dialog and catches escaping exceptions in notify. Our own strings are Slovak. Nothing loads Qt's own translation catalogue, though, so the standard widgets fall back to English. The fix is to load Qt's Slovak translation in the constructor and install it on the application. I keep the QTranslator as a member held by std::unique_ptr. QCoreApplication::installTranslator does not take ownership, so the translator has to live as long as the application, and a local would dangle. The header needs QTranslator and <memory>.

The constructor, probably in the .cpp, must load the "qtbase" or "qt" catalogue from QLibraryInfo's translations path. It must also cope with the file being missing, for example on a minimal deployment. In that case it should not install and should not fail. The bundled translations may need deploying alongside the binary, which still needs a look. A test should check that a standard button text, like QDialogButtonBox's Cancel, translates to Slovak when the catalogue is present, and that startup still works when it is absent.